The same median helper is copied verbatim into several benchmark programs: this process-start benchmark, the paced register-write benchmark, and the start-up/idle benchmark. Every bench should compute medians identically from one shared definition, so a fix or change in one place reaches them all and the figures stay comparable.

This benchmark times each child run and reports the median of 20 runs. It has its own anonymous-namespace Median. That function copies the vector, sorts it, takes the middle element for an odd count, and averages the two middle elements for an even count. The other benchmark sources hold the same text, and the start-up bench is about to need medians of pairwise ratios and a middle-half spread. Keeping several copies invites drift. I am moving Median into a shared Statistics.h, which the other benches include as well, and deleting the local copy here.

The shared version must keep exactly the same semantics: it takes the vector by value, averages the middle two on an even count, and its name must still resolve unqualified at the existing call sites. <algorithm> was included only for std::sort inside Median, so I am dropping it here. I should still check that nothing else in this file uses it. A quick check that medians of odd and even inputs match the old outputs would pin the behaviour.